The settings loader and saver knows every page's controls itself. One big switch maps each settings key to a particular check box, list or edit on a particular tab. So adding or moving a control means editing that central table. Each page should declare the controls it keeps, so that persistence follows the pages. Decimal-separator handling should also be uniform across pages.

Today ControlOf in the window settings code switches over every settings::Key and reaches into TabSheet2, TabSheet3 and TabSheet5 to find the control for that key. The acquisition run box is one case there, together with its note that the run's click handler runs when loading changes its state. The switch is why the settings code includes the acquisition page, the program settings page, the recording group and the parameter edit headers. I want a common ui::WindowPage interface instead, with settingsRows() and setDecimalSeparator(QChar). AcquisitionPage inherits it and reports one row: the key "Checkbox_DataAcquistion" bound to runBox_. The comment about the click handler moves with it. Its setDecimalSeparator forwards to rows_.

The lookup then walks window.pages() and matches rows by name with strcmp. A key no page claims falls back to a row that carries only the name, which covers the window's own values. The key string has to stay spelled exactly as the settings file stores it, misspelling included. Otherwise existing files stop loading the run state. A test should check that a stored true or false for that key reaches the run box and that saving writes it back under the same name.